Session timings are currently changed on a live Session through setters for the keep-alive interval, the silence timeout and whether keep-alives run, and a test-only call drops the link. This lets a Session's behaviour change partway through a game, and the tests depend on those knobs. Sessions should get their timings once, when they are created. The C-API network tests should then show the same things as before using peers configured that way: a quiet link that keeps sending keep-alives stays up, a peer that goes silent counts as a lost link, and a peer that closes its socket is reported as a lost link on seat 2.

The network API tests use a fixture peer Session that joins the program's dialog-hosted game through hostAndLetPeerJoin. The silence test changes that peer's timing with setKeepAliveInterval and setSilenceTimeout. It then hosts with testing::setSessionTimings(100, 600) and resets the timings. After 1200 ms of quiet it calls setKeepAliveEnabled(false) so the peer hangs. The leaving test ends the link with dropLink. Session is moving to fixed options given to its constructor, so these calls go away and the tests have to build peers with the timing they need.

A Session can no longer be switched into a hung state, so I use two Sessions. The first, quick, is built with 100 ms keep-alives and a 600 ms silence limit. It joins, and the link has to survive the settle period. Then I call ReleaseNetWork to end that game and clear g_received. The second, hung, gets a keep-alive interval of 600000 ms, so it sends nothing during the test. The program's host, still under the 100/600 timings, should then report PeerGone with linkLost set. This needs hostAndLetPeerJoin to take any joiner and its EventLog. I keep the old name as a thin wrapper so the other tests stay unchanged. In the leaving test, dropLink becomes peer.stop(). I still need to check that stop() closes the socket without a leave message. If it does not, PeerGone would not carry linkLost and the assertion would fail.

One edge case is timing state leaking between tests. The silence test resets setSessionTimings only after the second join. If an ASSERT fails earlier, the reset never runs and the short timings would apply to later tests. So TearDown also calls testing::setSessionTimings(0, 0) after ReleaseNetWork. I leave the reset until after the second hosting because the program's session has to pick up the short silence limit when it is created. Each peer also needs setPlayerName("乙方") before joining, just like the fixture's peer.

The test should check three things. A link with frequent keep-alives shows no PeerGone after twice the silence limit. A peer that stays silent produces PeerGone with linkLost set. A peer that closes its socket is reported on seat 2 with linkLost set.